When the serial port closes part-way through a group's text (a hang-up, or Connect / Update reopening the port), the encoder may be left holding a fragment of a command. The next line must not finish that fragment: a leftover "G=…" missing only its CR would be taken twice. The output should tell when a cut ended inside a command, so a new line first clears the fragment before anything else is sent.

When the port closes while it still holds part of a group's text, only the first bytes have reached the encoder: all of the text except the last `dropped` bytes. Whether the encoder holds a fragment depends only on the last byte that reached it. If nothing reached it, or everything up to a CR did, there is no fragment. Otherwise it holds a partial command. A bare CR would finish that command if it lacked only its CR, so the cancel has to be CAN then CR. That turns the fragment into a malformed line the encoder drops. I plan a free function, EndsInsideACommand(text, dropped), that computes what reached the device and checks its last byte. It sits beside kCancelLine in the send-planning header.

The edge cases come from the arithmetic. If `dropped` is equal to or bigger than the text length, nothing reached the device. An empty text counts as no fragment. The test in this file uses "PI=2222\rG=200241424344\r" and checks a cut at each boundary. Dropping the whole text, or more than it holds, means no fragment. Dropping 15 leaves the PI command whole, so no fragment. Dropping 14 leaves the PI command plus "G", which is inside a command. Dropping 1 leaves the group command without its CR, which is inside one. Dropping the whole text except its first byte leaves "P", also inside one. Dropping 0 means everything arrived. The serial-output code also needs to use this when reopening a line; the pty tests cover that part.